Workers hand results to a page through performOnMainThread with a receiver, but they pass a raw QObject pointer. The weak guard is only made inside the call, on the worker thread. If the page was destroyed first, the guard is built from a dangling pointer. The weak handle should instead come into being on the main thread, when the worker starts.

Today the receiver overload takes a const QObject*. It builds a QPointer<const QObject> guard from that pointer inside the call, then queues a lambda that runs fn only if the guard is still set. The comment about deletion holds for the time between the check and the call. But the guard itself is made on whatever thread calls the overload, usually a worker. Worker lambdas capture the raw pointer, so by the time the worker builds the guard the page may already be gone, and QPointer is being built from a dangling address.

The fix is to make callers hand over the weak handle itself. I'll add a MainThreadReceiver alias for QPointer<const QObject> and change the overload's signature to take it. The header then needs the real QObject and QPointer includes instead of the forward declaration. Keeping the raw-pointer overload alongside it would keep the hazard in place, so I'm replacing it outright. The implementation just copies the handle into the queued lambda. Every caller has to build the handle on the main thread, before it detaches the worker; those call sites still need a look. In the test, the worker lambda's capture becomes MainThreadReceiver(receiver.get()), made before detachNewThread. It should still pin down that a call runs while the receiver is alive and is dropped once it is gone.